The command-line tool is thin next to what installers and support need. `ports` gives only display labels, so scripts cannot tell a port's path, USB ids, serial number or whether it is free, in use or not readable. There is no way to record what happened on the line for a support case, no `--version`, and no way to skip the read-back after `send`. Output also misbehaves. Progress and results collide on a terminal. The panel's description shows up mangled. On Windows, file names typed in other scripts do not arrive intact. Open failures explain too little.

Today `RunPorts` prints only each `TPortEntry`'s `Label`, one per line. That suits a person, but a script would have to parse translated text to learn a port's device path, its USB vendor and product ids or its state. I want `ports --json` to print one array. Each entry carries path, description, vid, pid, serial and state, with empty strings becoming JSON null so "unknown" is explicit, and the state given as the stable names from `PortStateName` rather than localized text. An ordered JSON object keeps the keys in a readable order. `BuildPortList` also needs the extra strings and a source description now. I'll take the device folder and sysfs root from `TARVEX_DEVICE_DIR` and `TARVEX_SYSFS_ROOT` when they are set, so tests can hand the tool fake folders instead of the machine's.

For support I want `--trace FILE` before any subcommand, writing the port's line events through the new `Trace` pointer on `TComm`. By default it writes no data bytes, because blocks carry user codes. Those bytes appear only with `--trace-data`, which `needs` `--trace`. The trace file must outlive every use of the port, so I create it in `main` before the `TSession`. If it cannot be made, I print the reason and exit with the usage status rather than run untraced, which would surprise whoever asked for it. `--version` comes from CLI11's version flag and `kTarvexVersion`. The same string goes into the trace header.

`send` gains `--no-verify`, and `RunSend` now sets `options.backup` and `options.verify` explicitly. The `--no-backup` help text calls `DefaultBackupFolder()` once. If that returns empty, the help says so in the English `NoBackupFolder` text and warns that a send with a backup is refused, instead of printing "saved in " followed by nothing.

The console problems share a cause. The progress shown by `TConsoleUserInterface` leaves a line unfinished, and the next `std::cout` or `std::cerr` write lands on the same line. I call `ui.EndLine()` after `CheckConnection`, after `ReadFromPanel` and `SendToPanel`, and inside the backup-saved callback before printing the backup path, which is why that lambda now captures `ui`. `Identify` and `RunIdentify` therefore take the ui. The panel description is Windows-1252 on the panel, so `RunIdentify` converts it with `Cp1252ToUtf8` to match the UTF-8 the tool already writes. An open failure goes through `OpenFailureReason` with the session's extra strings instead of `DescribeCommError`. That lets the message probably draw on the new `DeviceGroup` and `Holders` hooks. Those hooks are asked only when the message is shown, since finding holders scans every process.

On Windows, `main`'s `argv` is in the ANSI code page, so non-Latin file names are lost before CLI11 sees them. I rebuild the arguments from `CommandLineToArgvW(GetCommandLineW())` converted with `Utf8FromWide`. The strings live in a vector that outlives parsing, and the pointer array ends in a null. If the call fails, the vector stays empty and the original arguments are kept. The header and usage comment at the top of the file should list the new options.

Tests should check several things:
- `ports --json` against fake device and sysfs folders gives exact objects, with nulls where fields are empty.
- A port that cannot be opened shows up as "no permission" even when running as root, by dropping the override capabilities.
- Output on a pseudo-terminal keeps the progress line and the results on separate lines.
- `--version` prints "tarvex-cli " plus `kTarvexVersion`.
- `--trace` to an unwritable path exits 2.
- A trace written without `--trace-data` contains no codes.